When a clock text's settings name no font, the digits are drawn in the system's general face. On a Japanese system that face is Japanese, and its digits stand almost as tall as their line cell. At the default positions the large clock digits climb into the date line above them. With no face set, the clock should draw in a Latin sans face, as the default layout assumes, while kana and kanji still render.

At present QtCanvas starts font_ from QFontDatabase::systemFont(GeneralFont) and keeps that face whenever a text names none. The default positions assume a Latin face, whose line cell puts the top of the digits well below the line's top. So the 80-point digits keep clear of the date line. A Japanese system face fills most of its cell with the digits, so they overlap. I could shift the default positions instead. But those would then be wrong for Latin faces, and the layout belongs to the font it was designed for.

I'll build the standard font from the system font, set an ordered families list of Latin sans faces from ui_texts next to the existing window families, and set a SansSerif style hint. Per-character font fallback should probably still pick up kana and kanji from the system's Japanese face. Where none of the named families is installed, the last entry and the style hint should still lead to some sans face. A test should check that a canvas's default font lists those families in order. It should also check, where the face is available, that 80-point digits drawn at the default positions don't reach the date line's rows.